The side-by-side benchmarks give unstable ratios from run to run. When the program's server process and the raw session's server process are left where the system puts them, one may stay on the benchmark's core and the other on a different core for the whole run, so a round trip costs the two sides differently. The one-core placement should be on whenever benchmarks run through tools/bench, and every side-by-side search benchmark should use it. Setting ROOM_BENCH_ONE_CORE to "0" must turn it off, where today any value at all turns it on.

Today ShareOneServerCore returns early unless ROOM_BENCH_ONE_CORE is set, using qEnvironmentVariableIsSet. That means an empty value, or "0", still moves the server processes. If tools/bench is going to set the variable by default, users need a plain way to opt out. I'll read the value with qgetenv and return early when it is empty or exactly "0". Anything else counts as on. I'd rather do this than add a second variable, because it keeps one knob that a runner can override. The core is still the last one of the benchmark's own CPU set. The permission caveat stays as it is: moving another user's process needs root or the server's own user, and without that the output reports it. I'm rewriting the comment to give the real reason, which is that the two sides get pinned asymmetrically. The alternating rounds mean a single shared core never runs both sides at once, so sharing it is fair.

The search benchmarks also need to call ShareOneServerCore(frmZZD000->dbsDB, conn) after RawClientSession. Where a file doesn't already pull in ZZD000.h, it needs that include. Another file's comment should now point to tools/bench instead of the variable. I still need to check that tools/bench actually exports the variable. For testing, I'd check that an unset, empty or "0" value leaves the processes alone, and that "1" pins both of them.